The account store's native helpers take raw PyObject pointers throughout. Callers have to write `.get()` on every owned reference they pass in, and static_cast Name constants. The rest of the extension is moving to a single non-owning argument type that takes owned references and names directly. This file should follow the same convention so its helpers and its calls into the runtime read the same way as elsewhere. Behaviour must stay the same: saving, listing and deleting accounts keeps its current results and error propagation. Only the calling style changes.

Right now `set_item`, `del_item`, `message` and `entry` take `PyObject*`. In `save` and `delete_` the accounts dict goes to `rt::call_method` as `accounts.get()`. Neighbouring files are switching their helpers to `Handle`, and the runtime calls accept it too, so this file is the odd one out. I'll change these helper signatures to `Handle` and pass `accounts` straight to `call_method`, with no unwrapping.

The subtle spots are the places where a value reaches the C API rather than one of our wrappers. `PyUnicode_FromFormat` is variadic, so a `Handle` passed to `%U` won't convert implicitly. It would pass the object by value into varargs, which is undefined. There I must write `name.get()` explicitly. `PyList_Append` and the accounts argument of `PySequence_Contains` get `.get()` as well. Those arguments are `Ref`s, and I'd rather be explicit than count on a conversion from `Ref` to raw pointer, which may be going away. `PyObject_SetItem` and `PyObject_DelItem` inside the helpers keep getting the `Handle` directly, so I'm assuming it converts to `PyObject*` implicitly. Probably it does, since the other files pass Handles to C API calls the same way. I'll confirm that against the header.

Ownership doesn't change. `Handle` borrows, `entry` still returns a fresh `Ref`, and `rt::check` still turns failures into exceptions. A test should pin the observable behaviour down. Save then list returns the name and username. Delete returns whether the account existed and removes it from the stored mapping. A missing key or a failing `__setitem__` still raises rather than crashing. The "before + name + after" message should show the name correctly, which would catch a wrong varargs pass.